A mask edit has no hooks for entering or leaving it. Today only the spin edit filters window-level focus changes and shows its range error, with its own code. Plain mask edits also need enter and exit handling that ignores the window losing or regaining the front. On entering from the keyboard or from the program, the edit should select its text when auto-select is on, and clear the selection when it is off.

Today TKvCustomSpinEdit overrides focusInEvent and focusOutEvent itself. A local WindowFocusChange helper filters out ActiveWindowFocusReason and PopupFocusReason. It catches ERangeError from HandleFocusExit and posts ui::ShowError with a zero-delay timer. The base mask edit has nothing like this, so no subclass can react to a real enter or exit, and AutoSelect is probably not applied on entry. I want to move this into the base as virtual DoEnter and DoExit. An Entered_ flag tracks them: enter fires only when the edit was not already entered, and exit fires only for a focus loss that is not a window or popup change. That covers the window coming back to the front without a second enter.

DoExit errors become EMessageError in general, and the base shows them after the focus settles. I assume ERangeError derives from EMessageError; that still needs a check. EnterReason_ records the focus reason so DoEnter can skip selecting on a mouse click. The spin edit then just chains HandleFocusEnter and HandleFocusExit. The test should check that a program-set focus selects the text and that a non-auto-select edit has no selection.